Most commands of the Insert menu are still marked as coming later: symbols, font symbols, pictures from the library or from a file, key signature, hairpins and slurs. The menu needs to work. A user should be able to pick a tuplet ratio, a new key signature, composed font glyphs or a library picture through dialogs. Cancelling any of these dialogs must leave the document unchanged, and the flows must be testable without a real screen.

The dialog interface the editor talks to ends with the settings, language and start dialogs. It can ask for text, but it has no way to offer a list, a key-signature picker, the font symbol dialog or the picture library. The Insert commands that use those need a way to ask, so I am adding four virtual methods. Each returns an optional, so that "cancelled" is its own answer and never a sentinel value. askChoice falls back to askText by default and ignores the list, because a port without list widgets can still take the tuplet ratio as free text. The other three return nothing by default, so a minimal port simply never inserts. I keep them as overridable defaults instead of pure virtuals so that ports and test doubles that don't care still compile. The request and result types come from a new InsertChoices store header.

The real dialog class needs matching overrides. The test double should queue answers per dialog, hand back nothing when its queue is empty, and record the items askChoice offered. Tests should pin down three things: a cancelled key signature, symbol or picture choice leaves the document untouched; an empty queue acts as cancel; and the tuplet prompt offers the expected list.